When a batch holds many video files from one folder, finding the subtitle files that sit beside each video rescans the whole folder once per video. For a folder with a thousand films, that means a thousand full directory listings, which is slow on large or network folders and grows quadratically with the batch. Looking up side-by-side subtitles should cost roughly one folder listing per folder, not one per file. Results must stay correct: subtitles added or removed while the batch runs should still be noticed, and lookups from parallel jobs must work together.

Today SubtitleFilesBeside builds a directory_iterator over the input's parent folder, or "." when there is none. It keeps only entries whose lowercased extension is .srt, .ass, .ssa or .vtt, then filters by stem, which must equal the video's stem or start with it plus a dot. Only after that does it check is_regular_file. Nothing is remembered between calls, so every file in a batch pays for a full walk of its folder. The per-video part, the stem match and the parsing of language and forced tags, is cheap. The folder walk is the cost, and it gives the same result for every sibling.

I plan to move the walk into a helper in the anonymous namespace that returns the subtitle-extension regular files of a folder. It caches each listing in a static map keyed by folder path and records the folder's last_write_time. A cached listing is reused only when that timestamp is unchanged, because adding, removing or renaming an entry updates the directory's mtime. This avoids the need for any explicit invalidation. The stem filter stays in SubtitleFilesBeside, since it depends on the video. Batch jobs may run on several threads, so a mutex guards the map. If last_write_time fails, the helper returns an empty list, matching the old behaviour where a failed iterator produced nothing. The map is capped by clearing it once it holds more than 64 folders. That is crude, but it keeps memory bounded without LRU bookkeeping.

Some edge cases need care. A file edited in place does not change the directory mtime, but only the file names matter here, so that is fine. Coarse mtime resolution could hide an entry added in the same tick. I accept this because batches read far more often than they write. Folder keys are not normalised, so "." and an absolute path are cached separately. Tests should check that a subtitle created after a first lookup is found on the next one, that matching and tag parsing are unchanged, and that a missing folder yields no files.